When a menu item gets children after it has already been appended to its parent menu or to the menu bar, Qt keeps showing the original plain action in that spot, not the submenu. Nested menus such as the tempo submenu under Adjustments therefore appear as dead items. Every menu and the bar should show exactly the items the table defines, with submenus as real submenus in their proper positions.

In MenuItem::Append, when the first child turns an item into a menu, the code creates a QMenu, takes its menuAction, copies the name, visibility and enabled state onto it, and then makes action_ point to that menuAction. The trouble is ordering. The item was usually appended to its parent earlier, while it was still a plain item, so the parent's QMenu or the QMenuBar already holds the old action_. Replacing the member does not touch those widgets. They keep the stale plain action, and the submenu never shows up in them.

My fix is to visit every widget in action_->associatedObjects() at the moment of conversion. In each one I insert the menuAction in front of the old action and then remove the old action, which keeps the position unchanged. Non-widget holders are skipped. The other option would be to delay adding items to their parent's widget until the tree is complete. That would change the construction order everywhere, so I prefer this local swap. The test should walk the whole bar and check three things: each item with children has a menu whose menuAction is the item's action, each QMenu's action list matches the item's children in order, and the bar's actions match its top-level items. It should also check AdjustmentsTempo specifically.